The sharp scaler only knows the 320 × 200 graphics screen and uses one whole multiple for both directions. The window now also has to show the 80 × 25 text screen, rendered at 720 × 400, and may fill the whole monitor, for example at 1600 × 1200. The scaler must take the source size as well as the target size and pick the largest whole multiple that fits separately across and down. With one shared multiple, 320 × 200 shown at 4:3 stays far too small in one direction. The text screen must scale as sharply and as exactly as the graphics screen does.

Today `SharpScaler::Configure` takes only the output width and height. The source size is fixed at the VGA mode 13h screen through `pc::kScreenWidth`. The row expander also loops to `pc::kScreenWidth`, and that covers both the unrolled `ExpandBy` templates and the SSE versions for factors 2, 3 and 4. There is a single `Factor()`, so the whole-multiple block is always square. The tests and the benchmark pass only a window size and assume a 320-pixel-wide source when they index into it.

The window is about to show the text screen at 720 × 400 alongside the graphics screen, so the scaler can no longer treat 320 × 200 as a constant. The square factor is also wrong for the aspect ratio. 320 × 200 displayed at 4:3 has pixels taller than they are wide. At 1600 × 1200 the fitting multiples are 5 across and 6 down. A shared factor would have to take the smaller value, 5, and then leave the linear pass to stretch much more of the picture vertically. That blurs exactly what the sharp scaler exists to avoid. The text screen shows the same problem: 720 × 400 into 1600 × 1200 fits 2 across and 3 down.

I'll change `Configure` to take source width, source height, target width and target height, and replace `Factor()` with `FactorX()` and `FactorY()`. Each is the floor of target over source on its own axis, with a minimum of 1. That minimum matters only when the target is smaller than the source, as with 320 × 200 into 200 × 150, and not when the ratio falls between 1 and 2, as with 720 × 400 into 960 × 720, where the floor is already 1. The existing static `Taps(source, factor, output)` already takes its source length and factor as parameters, so each axis can call it with its own values. The blending arithmetic stays as it is.

The expander needs the source width passed in, and `pc/vga.h` no longer needs to be included. The SIMD loops step four pixels at a time. That is fine for both 320 and 720, since both are multiples of 4, and I'll record that requirement next to `ExpandRow`. Other callers have to move to the new signature: the benchmark can pass 320, 200 explicitly, and the window has to configure with whichever screen it is currently showing. I'll check every other use of `Factor()` in the project as well.

For tests, the existing ones just gain the 320, 200 source arguments. The square-block test asserts both factors are 3 at 960 × 600. The per-pixel reference test is the strongest one. It compares every output pixel with the two-by-two weighted mix of its taps, so I'll run it over a source buffer big enough for 720 × 400 and index it by the actual source width. Besides the three 320 × 200 window sizes, I'll add 720 × 400 at 960 × 720 and at 1600 × 1200. This catches any place in a full scale that still assumes 320 columns, whether in the expander or in the row stride. The failure message should name the source width so a mismatch points at the right case.

Last, a separate test should pin the factor choice for each axis directly. The cases are 320 × 200 to 1600 × 1200 giving 5 and 6, to 960 × 720 giving 3 and 3, 720 × 400 to 960 × 720 giving 1 and 1, 720 × 400 to 1600 × 1200 giving 2 and 3, and 320 × 200 to 200 × 150 giving 1 and 1. Together they cover unequal multiples, equal multiples, ratios just above 1, and the clamp at 1 for a downscale.